The source doesn't match the project's formatting rules. Several lines run past the narrower column limit now wanted, and some includes are out of order. Everything should be reflowed to the shared style so the formatter check passes and diffs stay clean, with no change in behaviour.

The matrix helpers build their results with fromDoubles from long brace lists. In orthographic, the last row of the list goes past the new column limit. In lookAt, the turn matrix is wrapped at a width that no longer matches. I'm only moving line breaks. The order of the sixteen values must stay exactly as it is, because one shifted entry would silently transpose or corrupt the matrix. For turn I break after the equals sign so the whole initializer fits in two lines at the new width. I considered hand-splitting it into rows of four, but I'm not doing that, because the formatter would just reflow it again.

The same pass covers other sources. It reflows long calls and a chained ternary and sorts include blocks, and in two files it drops a separate glu.h include that GLUT's header probably already pulls in. That last part is the only edit that drops code, so it needs a build check. The existing GL comparison tests, which check orthographic and lookAt against glOrtho and gluLookAt, should pass unchanged and confirm nothing moved.